Long ranking replies, such as a fans ranking with thousands of entries, are fully parsed into a tree of maps and then copied into records. This spikes memory by hundreds of MB and needs background workarounds. A ranking screen should instead be able to ask that such long lists stay as the reply's rows and be read only when shown or tapped.

Today a screen's request passes through loadDataWithACIDAndParamsArrayKeysAndParamsArrayValuesAndTag, which hands off to requestWithUrlParamsTag. Only the acid, keys, values and tag travel down that path, so nothing lets the screen tell the JSON client how to treat long lists. The fans ranking copes on its own. When a reply holds more than 2000 fans in all, it reads the periods into records on a worker thread, and a separate helper returns the freed memory to the system afterwards. The real cost is the fully built tree. JsonClient::POST can probably already deliver long lists of objects as Value::Rows, so the fix is to let the screen pass that threshold through.

I add a trailing JsonClient::RowsFrom argument, defaulting to 0, to both methods. Existing callers keep today's behaviour without any edits. The helper forwards the argument, and requestWithUrlParamsTag hands it to the client after the failure callback. This costs less than a separate rows-only request method. The fans screen then passes RankingRows::kRowsFrom and can drop its background reading. A test should pin down two things. With 0, the replies look the same as today. With a threshold, a list of at least that many objects reaches requestOkAndTag as rows while shorter lists stay ordinary lists.